A command that changes only the project currently takes only the project lock. It settles only the project's leftovers. What a stopped run left in the host directory waits until some host-changing command runs. Settling a project run can also mean bringing the global claims up to date, and that file lives in the host directory, which is not locked at that point. Every changing command should first settle what stopped runs left in both the project and the host directory, under both locks. A project-only command must still not create a host directory in the user's home that is not there.

Today `take_locks` takes the project lock and, while it holds it, clears stale temporaries of the project documents and of `.vscode/mcp.json`. It also removes stale staging and runs `settle_stopped_runs(".", false)`. It only touches the host directory when `needed == ProcessLocks::ProjectAndHost`. In that case it takes the host lock and repeats the cleanup and settling there. The local `settle_stopped_runs` calls `core::recover_set_aside`, prints the warnings, and for host recoveries uninstalls a plug-in that a bundle replaced before calling `finish_recovered_aside`.

The trouble is that recovery crosses directories. A project's stopped run may need its claims finished, and the claims file sits in the host directory next to `mcp-config.json` and `config.json`. Doing that with only the project lock means racing another jov that holds the host lock. The reverse problem also exists. Host leftovers sit untouched through any number of project-only commands, even though the next claims write would build on them. The rule I want is simple: before a command writes `jov.toml`, `jov.lock` or the claims, both directories are settled, and both locks are held for it.

So `take_locks` always takes the project lock first and then the host lock, whenever any lock is needed. Keeping that order fixed across all commands avoids two processes each holding one lock and waiting on the other. The `needed == None` early return stays.

The obvious shortcut is to call plain `ProcessLock::acquire` on the host directory. That would create `~/.<host>`-style config directories for users who never touch the host, just so a project edit can lock them. Instead I use a new `acquire_maybe_missing`. It locks the parent directory, looks for the host directory, and takes the directory's own lock only if the directory exists. If it is absent, it holds the parent lock for the run and, on release, removes the directory again if this run created it and left it empty. While the parent lock is held, another jov can't create the host directory underneath us. `on_wait` must report the wait only once, even when both the parent lock and the directory lock are contended.

The settling moves out of this file into its own unit, with a single `settle_stopped_runs()` covering the working directory and the host directory. That unit needs the document lists, which can no longer use `kManifestFile` here, and the claims refresh for a single asset key. It also gets a read-only listing of what waits in the set-aside, so the change commands can share the digest and key helpers. With that, entry no longer needs `<array>`, the staging and set-aside headers, the plugin headers or `resolve/sync`. It only adds the new settle header. The `ProcessLocks::ProjectAndHost` distinction loses its meaning inside `take_locks`. Its callers probably still pass it and need a look. The uninstall-on-recovery behaviour must keep its order: check the plug-in is still installed, validate name and reference, uninstall, then finish the set-aside.

Tests should pin down several things:
- A project-only command run with no host directory leaves no host directory behind.
- A set-aside left by a killed host run is settled by the next project-only command.
- A project run's claims are refreshed under the host lock.
- A second jov waiting on either lock prints the wait message once.
- Stale temporaries are removed only for the named documents in each directory, in both directories.